Programs started from a mounted squashfs image are very slow on first launch. Their pages fault in out of order, a few at a time. Each miss forces a whole compressed data block, or a block of small files' tails, to be decompressed again, because the filesystem keeps almost none of them around. Startup should be much closer to running from an extracted copy, while memory use stays bounded and is held only while the image is served.

Right now mount_image calls sqfs_init and sqfs_ll_init and then serves with squashfuse's default caches. Those keep only the last unpacked data block and three fragment blocks. A program's pages fault in scattered and out of order, so most reads miss. Every miss means decompressing a full block, up to 1 MiB of xz, and often one that was unpacked a moment earlier. Raising the block count fixes that. Rather than touching squashfuse, I'll destroy its two caches after init and rebuild them with sqfs_block_cache_init at a larger size. I'll use 32 entries for both, since the fragment cache seems to matter almost as much as the data cache for a tree of many small modules. Assuming 1 MiB blocks, that is at most 64 MiB, and it is freed when the mount goes away.

Each rebuild returns an sqfs_err. If the data cache fails, I return its error and leave the fragment cache uninitialized. Any failure goes down the existing "cannot be read" path, which frees the mount. Whether sqfs_cache_destroy copes with an uninitialized or already destroyed cache during later teardown still needs a check. To test, I'd mount an image holding a large binary and check that reading it gives the same bytes as the source. A timing comparison of a cold start before and after would show the gain.